Several source and test files do not match the project's formatting style. Long lines overrun the column limit, and some wrapped calls are broken at odd places. The files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test, the ASSERT_TRUE around vntest::waitUntil waits for the failure label in the page area to become visible, with a timeout of kShortTimeoutMs + 3000. It sits on one line that runs past the column limit. The wanted form breaks right after ASSERT_TRUE's opening parenthesis and keeps the waitUntil call whole on the next line. The lambda, the timeout and the assertion stay exactly as they are, so the test's behaviour does not change. Other files get the same kind of treatment: long range-for initialisers are rewrapped, lambdas in a stream start call are split, and a ternary that fits is joined back onto one line.

I am not hand-tuning each spot. Running the project's formatter over the affected files is more reliable, and it also undoes earlier manual wraps that it would lay out differently. Since none of this touches logic, there is nothing new to test. The existing tests only need to build and pass as they did before.